Two estimator runs started on the same study at the same time both write that study's log, history and draw files, so each damages the other's output. A second run on a study that is already running should be refused before it touches any output.

Right now `EstimatorRun::OpenOutputs` opens the log, writes its header and creates the draw scratch file, with nothing checking whether another run already owns the study. Nothing ties a study to one running process, so two runs interleave writes to the same `<studyname>.log` and the other outputs. I want an exclusive lock on a per-study file, `name_ + ".run"` through a new `StudyFiles::RunLock()`. It is taken as the very first step of `OpenOutputs`, so a refused run fails before any file is opened or truncated. It is given up only in `Finish`, after the log and scratch file are closed. I declare the lock member ahead of `log_` so that, on early exit or exception, it is destroyed after the outputs. That keeps "released last" true even without `Finish`, provided `StudyRunLock`'s destructor releases the lock, which I still need to check.

I also need to confirm how `Acquire` reports a held lock. It probably throws an `OmbrelError` with a clear message. I need to know too whether a lock left by a crashed process goes stale by itself, or whether a leftover `.run` file blocks the study forever. Tests should pin down four things. A second run against a locked study fails and leaves the first run's log untouched. The `.run` file is gone after a normal `Finish`. A run that throws partway still frees the lock. Chain subfolders, which use the study's own name, probably each get their own lock file.